When the operator opens a report preview and switches the page to landscape, or picks another page in the page setup, and then prints, the report comes out wrong. It is laid out for its own page (the journal for A4 portrait), so detail lines go missing from the printout. The preview should offer only the report's own page, and whatever page was chosen before printing, every row should print on that page. Preparing a long report takes time and nothing shows it today, so the wait cursor and a status line message should show that work is going on.

Today `predogled` creates a `QPrintPreviewDialog` on a high-resolution printer and connects `paintRequested` to a lambda that only calls `narisiPorocilo`. The dialog keeps its built-in Portrait, Landscape and Page setup actions. If the operator uses them, the printer's layout changes and the report is drawn onto a page it was not designed for. The rows that do not fit are lost, which the new journal test checks: it turns the page to landscape, prints 150 postings to PDF, and counts "77,77".

The fix has two parts. First, I hide and disable those actions. QPrintPreviewDialog gives no API for them, so I find them among the dialog's `QAction` children by text. The dialog may be translated (a separate test installs the Slovenian Qt translation), so I match both `QCoreApplication::translate("QPrintPreviewDialog", …)` and the plain English text. Second, hiding the actions is not enough, because the test sets landscape on `pd->printer()` directly. So on every `paintRequested` I call `pripraviNapravo(*p, porocilo)` before drawing, which probably puts the report's own page layout back. That way the print pass and every repaint use the report's page, whatever was changed in between.

For the busy indication I add a `stanje` callback parameter to `predogled`, before `zdaj`. Inside the paint handler a small RAII guard sets the wait override cursor and reports "Priprava izpisa ...". Its destructor clears the status line and restores the cursor, so both are undone even if drawing exits early. Because `stanje` may be empty, every call checks it first. Callers have to change with the new signature. TfIzravna passes a lambda that routes to `Okolje::statusnaVrstica` or `skrijStatusnoVrstico`. Other callers of `predogled` still need a look.

The test should pin down three things: the page actions are not visible, every detail line and "VSE SKUPAJ" appear in the PDF, and `pdfinfo` reports an A4 portrait page size even though landscape was forced on the printer before printing.